Playback does not always use the sound-card rate that the record/play window shows, because the window's rate is not read into its play settings before each play starts. Every playback should first take that displayed rate, so that sound plays at the rate the user sees and chose.

AcquisitionState holds a raw pointer, recordPlayFrame, to the record/play window, and the form inside that window owns the sound-card rate setting. Code that starts playback probably works through AcquisitionState and has no tidy way to ask the form to read its displayed rate into the play settings. Playback then probably uses whatever rate was stored last. I want one entry point that every playback calls first. I am adding a std::function<void()> readRecordPlayRate, set up in CreateRecordPlayFrame beside recordPlayFrame. It calls Form()->ReadSoundCardRate(). This keeps the acquisition header free of form types; it already only forward-declares the frame.

The lambda captures the acquisition state by reference. It looks up recordPlayFrame and Form() on every call and does nothing if either is null, so it is harmless before CreateForm succeeds or if the form never comes up. Callers still need to check that the function itself is set before they call it. Each playback path then needs a look so it calls this first. A test should check that a changed displayed rate reaches the play settings before play begins, and that calling it with no form causes no crash.